The end-to-end test driver can only run the OpenGL build of the game. It copies the single program file into the test folder, so a Direct3D 9 copy of the game, which ships with libraries of its own in a separate folder, cannot be driven at all. There is also no way to hold a movement key down or to click in the play area to attack. We want a full player run, from the menus through every campaign level with walking, turning and firing, on both renderers. The goal is to compare screenshots between the two and catch regressions in either one.

Today `Prepare` builds the test folder under `GRIMVALE_BUILD_DIR\programtest\<name>\Bin` and copies only `GRIMVALE_PROGRAM` into it as `Grimvale.exe`. The program then finds its libraries in the build's bin folder. The Direct3D 9 copy lives in its own folder with its own libraries. Copying just the executable would make it load the wrong modules, so I give `Prepare` an optional program folder. When one is passed, I copy every module of that folder into Bin. I plan to list them with the module helper from `ImportTables.h`, which probably needs a quick check that it returns bare file names. When no folder is passed, I keep the current single-file copy. Because the default is nullptr in the header, existing callers are unaffected.

Each copy takes its file name from the text after the last backslash, so one loop handles both cases. Any failed copy reports which module failed. A program folder might not contain `Grimvale.exe`, and the folder-based copy would then "succeed" with nothing to launch. To catch that, I check for the executable in Bin afterwards and fail with "no program to copy". I chose this over copying a whole directory tree because only the program's modules are needed.

For playing levels, `Key` posts down and up messages with no pause in between. That is fine for menus but cannot walk the player. I add `HoldKey`, which posts key-down, sleeps for the given time, then posts key-up. I also add `ClickCentre`, which posts a left button down and up at the middle of the client rectangle, since attack is the left click while playing. `Key` still sleeps 300 ms after posting, the same pause `ClickCentre` takes after its button-up. That gives the game time to react before the next screenshot. `ControlRect` becomes public so the new test can compare regions of screenshots between renderers.

The test that uses all of this should prepare one run per renderer, one with no folder and one with the D3D9 bin folder. It should check that each launches and that the menus show. It should compare fixed regions of the screenshots between the two runs. It should also assert that a folder with no `Grimvale.exe` fails cleanly.